When the synth's MIDI input port disappears and then comes back under the same name, the app never receives MIDI from it again. The input is still counted as enabled, so the next scan skips it, but ALSA has dropped the underlying connection. A reconnected synth should be picked up again and deliver incoming messages, with no need to restart the app.

Today `scanMidi` walks the input names and calls `setMidiInput` for the first match. `setMidiInput` returns early whenever `deviceManager->isMidiInputEnabled(name)` is true. Inputs are never disabled, so once a port has been enabled that name counts as enabled forever. On ALSA, a port that goes away loses its connection, and a port with the same name and number coming back does not get it restored. The input stays "enabled", never receives anything, and is never reopened. I need two fixes. First, on each scan, close any input this component opened that is no longer listed. For that I keep my own `openInputs` list rather than trusting the device manager's enabled state, so I only touch inputs I enabled. Second, a port can vanish and return between two scans, so in `setMidiInput` I also check `isMidiInputConnected`. If it is enabled but not connected, I close it and reopen it instead of returning.

Closing means removing the callback, disabling the input and dropping the name from the list. I walk the list backwards so removing entries while iterating is fine. The remembered-position callback removal stays as it is. The existing tests that assumed "inputs are never disabled" need updating: a vanished input should show as disabled with zero registrations, and on its return the enable count should be 2 with one registration. Inputs that are still listed should stay open, and the output should be kept.